Whether `input` has already met the end of standard input is kept as a process-wide flag today. A harness that runs texts one after the other must remember to reset it by hand, and any stale flag leaks into the next run. Each interpreter should have its own end-of-input state, so that a fresh interpreter starts as a process that has read nothing.

Right now `input` keeps a file-level `exhausted` flag. The first read that fails sets it and returns the empty string. Any later failed read throws `ProgramExit` with `endOfInputStatus`. Because the flag lives outside any interpreter, `forgetEndOfInput` exists only so the differential harness can clear it between runs. That harness also has to call `forgetKeptCode`, `forgetUnusualNames`, `forgetFailure` and reset `interruptRequested`. This is fragile, because each new bit of state needs its own reset call. The harness is moving to a fresh `Interpreter` for each run, made current through `CurrentInterpreter`, so the flag should live there as `inputEnded`.

In `input` I will reach it through `interpreter()` only on the failure path, and keep the two-step behaviour the same. I remove `forgetEndOfInput` and its declaration. The harness still empties stdin before and after each run, and it now registers the restricted builtins per interpreter rather than once in `prepare`. A test should run two texts in a row, each reading twice from empty input. Both should see the empty text first, then an exit with status 0.